Every question the program asks other windows (is a window there, close it, bring it forward, list captions by prefix) blocks the caller until the answer comes back. A peer window that hangs can therefore freeze the launcher's menus, its exit sequence, and the startup of a note. All such requests should answer later from the event loop instead: never before the call returns, not after the requesting object is gone, and always within a bound. The test double for the window registry must behave the same way, so tests exercise the real timing.

The fake registry in the test support code implements `IWindowRegistry` synchronously. `exists`, `postClose`, `raise` and `captionsStartingWith` return their results directly. Its own `closeAll` already reports through `lookAgain` on a timer, and it calls `exists` on every poll. There is also an inline `closeAllAndWait` helper that spins `processEvents` until `closeAll` answers, for tests that want a plain boolean.

The interface is becoming fully asynchronous. `checkPresence` turns pure virtual. `postClose` and `raise` take a context and an optional `done`. `captionsStartingWith` reports through a callback and loses its default body. `exists` becomes a non-virtual convenience on the base that takes a callback. The fake has to override the new signatures, and it should keep the promise the interface now states: the answer comes from the event loop, never before the call returns, and is dropped once `context` is gone. Otherwise tests could pass against a fake that answers inline while production code never gets that.

I am adding one private helper, `later`, which posts the answer with `QTimer::singleShot(0, ...)` on the context. Qt then drops it if the context is destroyed. `postClose` defaults to a null context, so in that case it falls back to `QCoreApplication::instance()`. The side effects of `postClose` and `raise` (recording through `ask`) still happen at call time; only the report is deferred. When no `done` is given, nothing is posted. `captionsStartingWith` still deduplicates across `others_` and the registered captions, and it snapshots the list before deferring.

For the fake's own use I am keeping a synchronous check, renamed to a const `has`, because `exists` is no longer an override and now answers through a callback. Polling inside `lookAgain` through that async path would nest callbacks for no gain. A direct check also lets tests assert state without running the loop. `checkPresence` answers with `has` and an empty list of unanswering owners.

`closeAllAndWait` moves out of this file. The new include of `registryrequests.h` is probably where it goes, along with similar waiters for the other now-async calls. Tests that used the old boolean `exists`, `raise` or `captionsStartingWith` need to switch to those waiters or to `has`.

Tests should pin down several things:
- No callback fires before the call returns.
- A callback whose context is deleted first never runs.
- The address-book menu starts the program only when `raise` reports the window is not there.
- The calendar menu raises the first listed calendar, or starts the program when none is listed.
- The exit sequence still closes calendars before it waits for the watcher.
- A note started without the tray window present exits instead of opening.